An order in progress lives in per-screen copies. The contract screen keeps its own order, the header page keeps its own record, and the item page reaches back into the header page's record. The cart is a separate thing again. Because of this, an order cannot be resumed or shared consistently between screens. Cancelling the contract screen clears the cart but does not drop the order being built.

The order in progress should live in one shared draft held by the app context. Every screen should read that draft and write to it, and leaving the contract screen should discard it.

Right now ContractViewController holds an m_order that callers set through setOrder. selectRow copies that order, puts the chosen contract on it, gives it a fresh orderSeq, clears copySeqs and hands it to ItemsViewController. closeAction checks ctx->cart().cartOrderArray() to decide whether to leave at once, and the leave alert clears the cart. The other order screens have the same problem: OrderPage1ViewController has m_order, and OrderPage2 overrides editedOrder and storeOrder so it writes into m_page1VC. There are several copies with no single owner.

I'll remove m_order, order() and setOrder from this screen. selectRow will start from ctx->draft().order() and return early when there is no context. closeAction will test whether draft().lines() is empty instead of the cart. On both paths, whether it leaves immediately or after the alert, it will call draft().discard() so nothing stale carries over to the next order. I'm keeping the fresh-identity step in selectRow, because that order is still a new one for the chosen contract. Whoever used to call setOrder on this screen probably has to fill in the draft's customer instead, so those callers still need a look. A test should cover three things. First, selecting a row produces an order with the draft's customer, the row's contract and a new orderSeq. Second, closing with no draft lines discards the draft and leaves without asking. Third, closing with lines shows the alert and discards the draft only when the rep confirms.